The path-encoding choice that governs output naming (the "_" prefix and .zrb ending) is tied to a jobs-internal header. The summary line needs the same choice too. Callers such as the CLI and the Qt shell should reach it through the public bivox API. They need the same cp932 and UTF-8 naming behaviour as today, and the output-name tests should keep covering both encodings.

Today `split_path` and `make_output_name` take a `PathEncoding` declared in the jobs output-name header. In cp932 mode they skip the trail byte after a lead byte, so the 0x5C trail of 表, ソ or 十 is never taken for a separator. In UTF-8 mode both backslash and slash separate. The shell kept its own `nativePathEncoding` switch, and the CLI included the jobs header directly. Since the summary line now has to know how to read the name too, I'm putting `NameEncoding { cp932, utf8 }` beside the results in the public bivox header and dropping the path-only type rather than keeping two parallel enums.

The rename leaves the logic untouched, so this test only swaps the type in `NameCase` and in the two constants. Its cases still pin that cp932 names with backslash trail bytes keep their directory intact, and that `.ZRB` becomes `_SONG.zrb`. Callers elsewhere, such as the CLI passing `NameEncoding::utf8` and the summary tests using `NameEncoding::cp932`, move to the new name as well.